Opening a file for writing currently goes through a temporary file that is renamed over the target. A read-only file, or a directory, can end up replaced instead of refused. Writing to either should fail, with the usual "Error opening file for writing." message, and leave the target untouched. In the same way, file_attributes should report read-only (bit 1) for a file that has no write permission bit at all, even when the process runs as root.

Today TextFile::OpenWrite and WriteFileAtomically create a temporary beside the target and then rename it over the target. A rename only needs write access to the directory, so a read-only file loses its protection and its contents get replaced. A directory target depends on how the rename happens to fail. I want one up-front check in the platform layer that both writers call before making the temporary. It uses lstat. A missing file is fine (ENOENT). A symbolic link is fine, because the link itself is replaced and never what it points at, which matches the existing comment. A directory is refused. A regular file needs some write bit and must also pass access(W_OK). The mode-bit test matters for root: access() lets root write almost anything, so a file with mode 0444 would otherwise still count as writable. HostAttributes has the same gap, so its read-only bit should also come on when no write bit is set, and the header comment should say so.

The tests should make a directory and a file chmod'ed to owner_read, and check that file_text_open_write returns -1 with the error text for each. The locked file must still read "keep" afterwards. For attributes, a file with only read bits set should report 1 for mask 1, and a normal file should report 0.